The reduced-JPEG path reads a file fully into memory, then decodes a smaller picture from those bytes. If another program rewrites the file during that read, the viewer can still show pixels and metadata that belong to neither version. A picture from a file that changed mid-read should never reach the user. This path should instead fall back to the ordinary full load, which reads the file again and reports what it finds.

Today reducedJpeg checks that the file opens, is under kMaxReducedFileBytes and starts with FF D8. It then copies everything with file.readAll(), decodes via jpegscale::decodeCovering, and returns those bytes with the image. Nothing notices a file that is being rewritten during the read. The other readers are moving to mappedfile::readWhole, which hands back the bytes plus a mapping that can report changedWhileRead(). This path should use it too, so that all the loaders detect this the same way.

I take the bitsPerPixel reading before the check. If the bytes come from the file's pages, any change made during that read is then caught as well. After that I bail out when the image is null or contents.changedWhileRead() is true. I return the empty prepared result rather than an error, because the whole road reads the file anew and reports what it finds. On success I hand prepared.mapping on with the bytes, so LoadPrepared can check again after it reads the metadata. A test should probably rewrite a mapped JPEG mid-read and expect the empty result, not a picture.